The trailing comments on the totalling and layout flags (TotalMainLinesOnly, FillerRows, TitleFirstPageOnly) sit one column to the right of the AmountField comment above them. The class declaration should match the project's automatic formatting so a format check passes and later edits produce clean diffs.

The layout class declares AmountField with a trailing comment, followed by three bool flags whose comments start one column further right. That is probably hand alignment, which the formatter does not produce. It lines up consecutive trailing comments, so these three belong at the same column as the AmountField comment. The surrounding code is being put through the same formatter too. Long statements and SQL strings get wrapped, the kPad comment is aligned with kPageBlockWidth, and the now-unused ReportRenderer include is dropped. I want this header to be consistent with all of that.

The simplest correct fix is to remove one space before each of the three comments. Rewording the comments or regrouping the members would also change the alignment, but it would mix content edits into a pure formatting change. The members after HasSummary, SummaryShowsCategories and SummaryShowsWords, form their own aligned group and stay as they are. Nothing here changes behaviour. The check is that the project still builds and that re-running the formatter leaves this file untouched.